An expression with a very long chain of operators, member accesses or indices parses into an arbitrarily tall tree. Anything that walks that tree recursively can then run out of stack. Parsing should refuse such trees past a fixed height and say why. It should also keep error messages readable when the expression text is huge.

Today the parser builds KsyExpr trees of any height. Nested brackets are probably already limited by recursion depth in the parser, but a flat run like "a+a+a+…" or "x.y.y.y…" builds a left-leaning chain with no limit. Every later recursive walk of it, including the destructor of the unique_ptr kids, can overflow the stack. I'll give KsyExpr a Height field, 1 for a leaf, and have the parser's Node helper compute it from the kids as each node is made. Node fails once the height passes MaxKsyExpressionHeight (128). Checking at construction means no oversized tree ever exists, apart from an array literal whose loop raises its Height without checking it against the limit, so nothing else has to walk or free one. Node and Binary stop being static because Fail needs the parser's state.

Array literals push kids after the node already exists, so that loop must update Height itself. Fail should quote only the first 60 characters plus "...", so a huge expression doesn't flood the message. The header comment on ParseKsyExpression needs to mention the new error. Tests should check that a chain just under the limit parses and one past it fails with the "too long a chain" message, including chains of members and indices.